BackupRunner no longer finishes a request inside the call. Requests are now queued and run in posted window events. The run tests still expect the results to be ready as soon as the runner call returns. They need a way to drive the runner so every request finishes before the test checks results. A request made from inside an event must still only be queued.

The runner now queues requests. DuePass, RunSelected, RunNewJob, RunAll and Restore each add a request to a waiting list. When nothing is running, they post StartNext to the host. The work then moves through posted tasks, and steps may run on a worker. The fixture member `runner` is a BackupRunner, so after a call like runner.RunAll() the tests would read results before any of the work has happened. I want a thin TestRunner wrapper in the fixture. Each request forwards to the real runner and then calls Settle. Settle pumps the FakeRunHost's posted tasks until the runner is not busy and nothing is left posted. The plain passthroughs (Quit, RecoverAll, SetRunLog, busy, errorList) stay inline.

There are two edge cases. First, requests made from inside an event, such as DuringStep's action calling runner.RunAll(), must not settle re-entrantly. A settling_ flag, set and cleared by a scope guard, makes the inner call return at once, so the request stays queued and the outer loop runs it. Second, if the runner is still busy but RunNextPosted finds nothing to run, the loop would spin forever. Instead I report ADD_FAILURE "a step never ended" and stop. Tests should pin down that requests made during a run wait their turn in order and count once.